Code generation encodes every instruction statement of every segment one by one, and it repeats per-statement lookups that are the same for the whole run. On large sources this overhead adds up. Encoding throughput should improve while producing exactly the same object output and listings.

Today generate_code walks each segment's chain and calls encode_instruction_statement(run_, *st, ctx, odd) for each statement. Probably that call looks up the run's encoded-statement hook again every time, even though the hook is fixed for the run. I plan to look it up once in generate_code through encoded_statement_hook(run_), before the segment loop, and hold it as a const EncodedStatementHook&. I then pass it to a new overload that takes a const std::function<void(const Statement&, const EncodeContext&)>&. I keep the four-argument form because other callers may encode single statements. I also have to include the operand grammar header, which is probably where encoded_statement_hook and the alias are declared.

Because the hook is bound by reference, it has to stay valid and unchanged for the whole walk. I still need to check that nothing reassigns it while encoding is under way. A test should check that every statement still fires the hook exactly once, in chain order, with the right segment in ctx. It should also check that the object output and listing match the old path byte for byte.